Reading points, scalar results and connectivity from a VTU file first loads each array's raw bytes in full and then converts them into the caller's buffer. For large meshes this holds the output and a complete second copy of the array at the same time, which raises peak memory sharply. Raw uncompressed appended arrays should be converted without ever keeping a whole-array copy. Results must match a whole read exactly, in either byte order. Truncated data and item counts the header does not hold must still fail. Floating-point arrays must still be refused as node numbers.

Today `Piece::readPoints` and `Piece::readScalars` call `DataArray::read()` and then `toDoubles`. `Piece::readConnectivity` calls `read()` and then `toUInts` straight into the output. So `m_data` holds the entire decoded array next to the output until the `DataArray` goes away. For raw uncompressed appended data that copy is not needed: the bytes sit in the file and can be converted in pieces.

I want to add `readDoubles(out)` and `readUInts(out, converted)` on `DataArray`. Each behaves like `read()` followed by the matching conversion, with the data released afterwards. For raw uncompressed appended data, a private `readRawSlices` template reads at most `kSliceBytes` (1 MiB) at a time, puts each slice in host order and hands it to a conversion callback along with its first item and item count. For any other encoding it reports `handled` as false, and the caller falls back to the full read. That keeps the compressed and base64 paths unchanged.

The cast chain in `toDoubles` has to be reusable per slice, so I will split it into `bulkDoubles`/`bulkUInts`, which decide whether a kind and size convert in bulk, and `castDoubles`/`castUInts`, which do the work. `castUInts` must match `itemToUInt` and take 64-bit items by their low 32 bits, so that sliced and whole reads agree even when the high bits are set. The `converted` flag needs careful meaning. It is false only when the items cannot be converted, such as floating-point items read as uints. A failed read leaves it true. Then `readConnectivity` can log "failed conversion to uint for connectivity" only in the conversion case and not on an I/O or header failure.

There are several edge cases. A slice must cover whole items, so its byte count has to be a multiple of the item size. The final slice is usually partial. Big-endian data has to be byte-swapped per slice. A header that promises more bytes than the file holds must fail cleanly instead of converting garbage. A requested count the header does not hold must fail, as it does for a whole read. A floating-point array passed to `readUInts` must fail with `converted` false, probably before any slice is read.

The result readers may also benefit from not holding extra copies. I plan a malloc-backed buffer in the containers so the grid can take arrays over without copying, which means generalising `readResultValues` over the buffer type. Those call sites still need a look once the slicing path exists.

The test should check that the sliced results equal a whole read followed by `toUInts` or `toDoubles`, for both byte orders. It should use arrays large enough to span more than one 1 MiB slice with a partial last one. 300001 Int64 items and 400003 Float32 items do this. The second array should sit at a nonzero appended offset, so the slice reads must respect each array's start. The Int64 values should carry high bits, to pin down the low-32-bit rule, and the test should spot-check the last elements. It should also cover `readUInts` on floats failing with `converted` false, a count one larger than the header holds failing, and a cut-off header-promised payload failing in `readDoubles`.